Page toolbar buttons (and the detail page's buttons) currently show the platform style's generic standard pixmaps. These look inconsistent next to the ribbon and menu entries, which should all draw from the packaged icon theme. Page actions should show a fitting themed picture for their caption. Where the theme has nothing, they should keep the style's icon.

Right now makeAction in TBasePage_frm builds each action's icon straight from style()->standardIcon with the int it is given. It pads that icon square with squareIcon to the toolbar's icon width. The detail page's local add lambda does the same, minus the squaring. So every page button carries whatever the platform style supplies, and the app's theme never reaches them. I'll map each action's caption to a theme icon name through pageActionIconName and look it up with themeIcon. I'll pass the style's standard pixmap as the fallback, so an unknown caption or a theme missing that name still shows something. I keep the caption as the key rather than the StandardPixmap int. The caption is what tells the meaning apart, and the int may be shared by several actions.

squareIcon still wraps the result, so toolbar sizing stays as it is. The ribbon test should check that each non-empty page action caption resolves to a name the theme actually has.